The test session environment sets XDG_DATA_HOME to a folder of its own. With it set, GNOME Files sometimes never shows a window, so the Nautilus test has to strip it out again. The session should leave XDG_DATA_HOME at its default below the home folder for every test.

Right now sessionEnvironment sets HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME to folders in the temp dir, plus group containers, the log file and LANG. The Nautilus test then erases XDG_DATA_HOME, with a comment explaining that GNOME Files now and then failed to show a window when it was set. Having one test undo a default that breaks a real program is fragile. A new test that starts GNOME Files could forget the erase. If HOME is already inside the temp dir, the default data folder below it is isolated anyway. So I drop the entry from sessionEnvironment itself. I also delete the erase and its comment in the Nautilus test, and I move the explanation into the header comment on sessionEnvironment, which no longer says "XDG folders" in general.

While I'm here, I tidy runProgram so it builds the RunResult in one brace initialisation. I still call wait(120) first and store its result in a local, so out() and err() are read only after the program has finished. That only works if RunResult's fields are in the order exitCode, out, err. I still need to check the struct, because aggregate initialisation follows declaration order. Any other test that relies on XDG_DATA_HOME pointing at a "data" folder in the temp dir also needs a look. The existing Nautilus test should keep passing and show a window without its own erase.